Tests that check an operation fails with a particular error message repeat the same try/catch pattern many times: run the action, record a failure if nothing was thrown, then catch the expected exception type and compare its message. This is verbose, mixes FAIL() and ADD_FAILURE(), and hides the actual assertion inside boilerplate, so the tests are hard to scan. I want each such check to be a single readable expectation on "the message thrown by this action, if any". A missing throw should still be reported clearly, and loops should keep checking their remaining cases.

Today the checks in this file spell out the same pattern by hand. For the boolean conversion of 'yes', for text assigned to a field, and for the unsupported ftLargeint layout, each one wraps the call in try, adds a failure if control falls through, and then catches EConvertError, EDatabaseError or ESqliteError and compares e.message(). The single-shot tests use FAIL(), which also returns from the test. The case loop in TextAssignedToField uses ADD_FAILURE() with c.text so that it keeps going. The connection, SQL and table tests repeat the same shape.

I plan to put one template, thrownMessage<E>(action), in the shared test support header, DatasetTestSupport.h. It runs the callable, catches E, and returns the message as an optional string, or nothing if no exception was raised. EXPECT_EQ against a plain string then covers both outcomes in one line: no exception shows up as an empty optional that doesn't match, and a wrong message shows both texts. Where a test needs more than equality, such as a substring search for the SQL marker or a prefix check, I first use ASSERT_TRUE on the optional and then dereference it. That keeps the old "no error" explanation attached. A gtest-style macro was the other option, but a plain function returning a value composes better with EXPECT_EQ, streaming, and the loops.

One behaviour changes slightly: a missing throw in a single-shot test no longer ends the test early, because EXPECT_EQ is non-fatal. That is harmless here, since nothing later depends on the failed call. In the loop I stream c.text after the expectation so the failing case is still identified. An exception of a different type should probably still propagate, as it did with the old typed catch; I need to check this when writing the helper. The file needs the new include and a using-declaration for torvik::test::thrownMessage. The tests themselves still pin down the exact message texts, unchanged.